While a loaded page is being parsed on the worker thread, the browser keeps running the event pump, but nothing running inside that pump can tell whether a parse is in progress. Callers need a way to ask the browser whether it is currently parsing, so they can react correctly during that window.

Today WebBrowser::parse hands the UTF-8 text to a detached worker thread. It then loops, waiting on the job's condition variable in turns of kParseTurnMs and calling m_pump between turns. It returns the document as soon as the worker signals, or returns nullptr early if abandoned(generation) reports that the load was superseded. Code called from the pump sees the browser as an ordinary object with a load still going, and has nothing to tell it that this stage is under way. I want a plain bool m_parsing, exposed through a const parsing() accessor next to loadFailed() and loadBound().

Setting the flag is easy. Clearing it is the tricky part, because the loop has two exits that both return directly. I'll restructure parse so both the success path and the abandoned path break out into one exit that clears m_parsing before returning the local document, which stays null when the parse is abandoned. A scope guard would also work, but one exit point keeps it explicit. I'm not sure yet whether a re-entrant load from inside the pump could nest a second parse, and that still needs a look. Tests should check that parsing() is true when observed from the pump during a parse, and false after a normal finish and after an abandoned one.